The fuzz harness for canonical UUID parsing only checks the byte and UTF-32 string parsers. The parsers for lazy byte strings and Text are not fuzzed at all. They should give exactly the same answer as the strict parser on every input, however the lazy input is chunked, so that any divergence is caught.

Today the fuzz entry point parses the raw input with the strict parser and checks that against a reference model. It then widens the bytes to a u32string and requires fromString to agree. The parsers for lazy byte strings and Text have their own code paths. fromLazyASCIIBytes checks the length across chunks, parses a single chunk in place and joins several chunks into a fixed buffer. fromText hands its UTF-8 bytes to the byte parser. Unit tests cover a few hand-picked chunkings, but the fuzzer never reaches these paths.

I'll require equality with `parsed` in three places: the lazy form built from one chunk, the lazy form cut into pieces, and the Text form. For the pieces, the step length is derived from the first byte (1 + data[0] % 7), so the fuzzer explores chunk boundaries without a separate input channel. This is guarded by size > 0, because data[0] doesn't exist otherwise. Text::fromUtf8 can refuse invalid UTF-8, so that check runs only when the input decodes. The pieces go into a std::vector, which means the harness needs the <vector> include.